A wait for the instrument's answer is meant to last a fixed time from the request. When message dispatch is slow, as with a long repaint on a busy machine, the wait stretches well past that time and accepts an answer that came too late. The wait should end on time from the request, whatever the dispatched messages cost.

Today HWMessages::runWait sends the request and then loops over a count of slices, calling PortUse::runSlice (sliceMs) for each one until it is answered or the count runs out. The limit is a count of slices, not elapsed time. A slice lasts as long as the messages it dispatches, so one slow handler stretches every slice. With enough slices the loop keeps running until a late answer arrives, and it accepts that answer.

I'll record the start time once the request is sent and compute the limit as slices × sliceMs. The loop ends when the elapsed time reaches that limit, no longer counting slices. Each slice should probably run only for what remains of the limit, and the counter arithmetic has to be unsigned so it survives wraparound. The test installs a juce::Timer whose callback sleeps 60 ms and injects Fault::lateReply, which answers 700 ms late. The test checks that getChannelIn fails, that the value stays 0, that the slow handler actually ran inside the wait, and that no wait is left pending.